After a save, the poem list is rebuilt in full from the freshly written index before the save confirmation box appears. With a large collection the user waits for that rebuild on every save. The list should still come from the index exactly as the save wrote it, with no second read of the file. Building it should overlap with the time the user spends on the confirmation box.

Today savePoem has SavePoem fill a whole PoemList from the in-memory IniFile, and the model swaps it in through setPoems. All of that runs on the UI thread, the filling before the message box and the swap through setPoems after it. PoemListReader already builds a list in chunks on its own thread from an IniSectionStream, but it only reads from a path. Reading the path again would cost another pass over the file and could race a later write. So I'll have SavePoem hand back the written contents as a shared string. PoemListReader gets a second constructor that takes that text. Both constructors build the stream up front as a member, index_, and read() walks that member. The model's readPoems gains an overload that takes a ready reader, which replaces setPoems.

Since the shared string is kept alive by the stream, I reset index_ right after the walk and before the final hand. That way the buffer is released before the list is reported whole, so a save that follows at once probably finds it free to reuse. Both a stop and the out-of-memory catch still end in that reset. A test should check that a list read from text matches one read from the same file, and that the shared text has no other owner once the reading ends.